The lab hypervisor's VM stub deletes every disk the VM still has. It ignores the list of disks the caller passes, and it ignores whether a disk was written after its backup read it. So a stub can remove a disk that was never backed up, or one whose newest data is not in any backup. It should delete only the disks it is given, and each only if it is still at the change id the backup saw. Any other case should be refused.

Each deletion should also be recorded in the VM's description as it happens. A stub that is cut off, refused or killed then leaves a description that names exactly the disks it deleted. The archiving inventory should also report each disk's current change id, so callers have a change id to pass to the stub.

Today StubVM runs one ChangeVM over the whole VM. Inside the lambda it walks every disk. For each disk not yet deleted it checks the "vminfo.StubVMDisk" fault, then calls DeleteVMDiskImage. If either stops it, the lambda still returns true, so what was deleted so far is kept. Nothing reads ctx.disks, and no change id is checked. Because the description is rewritten only when the lambda finishes, a process killed partway probably leaves images gone while the description still lists them as present. That is the opposite of what a partial stub should leave.

The cause is that the deletion is written as one bulk change to the description. I can't fix this inside the ChangeVM lambda. The change-id comparison has to happen under the image's lock, and the description has to be written after each disk, not once at the end. So I move the per-disk work into a lab helper, DeleteStubbedDisk. It takes the description lock, then the image lock, in the same order other image-touching changes use. It re-reads the description and finds the disk by its index name. If the disk is already deleted it returns success. Otherwise it refuses unless the given change id is non-empty and equals ImageChangeId of the image. It records the whole-disk change, marks the disk deleted, writes the description, and then removes the image. Writing the description before removing the image is what makes a killed stub leave a description covering every disk it deleted.

StubVM itself becomes a plain sequence. First it reads the VM with FindVM and fails with kErrNotFound if the VM is missing, then sets totalDisks. Next it does a pre-pass. Any disk not yet deleted whose LabDiskIndexName is not among ctx.disks makes the stub refuse with kErrRefused before anything is removed. A disk the caller did not name was never proven to be backed up, so nothing should go. Then, for each live disk, it checks the fault, which still returns the fault's code and text, or the "was cut off" message when the text is empty. After that it calls the helper with that disk's changeId and fails with kErrRefused and the helper's error if it refuses. Already-deleted disks are skipped by the pre-pass and still counted in disksDeleted, which keeps the earlier counting. On success it clears ctx.failed and calls Succeed(), probably to leave the object's error state clean.

Some edge cases matter. A disk an earlier, cut-off stub already deleted must not block a later stub, and must not need to be named. The helper returning true for an already-deleted disk also covers a race with another stub. A stale second disk should leave the first disk deleted and the second intact, with disksDeleted at one. An empty change id is refused rather than matched.

Callers need the change id the backup read. So FillArchivingInventory fills disk.fileName with ImageChangeId of the disk's image when the change-ids bit of the mask is set. It needs the LabDisks include for that. Any call sites that build ctx.disks, and tests that previously stubbed without naming disks, still need a look.

A table test should cover several cases on a VM with two disks, each written first so it has a change id:
- both disks given at their change ids, which succeeds and deletes two;
- only the first disk given, which refuses with "not among the disks the stub may delete" and deletes nothing;
- the second disk rewritten after its id was taken, which gives "is at change id" with one disk deleted;
- a fault after the first disk, which deletes one;
- the first disk deleted earlier, which succeeds with two.

Each case should check the result, ctx.failed, disksDeleted, totalDisks, and, for each disk, both the description flag and whether the image exists.